The maintenance status line shows a command's own output, such as a disk check's last line or its error text, exactly as it arrives. Bidirectional override characters or embedded newlines in that text can then reorder or break the line the user reads. Such text should be displayed with invisible and control characters made visible, so the status reflects what the command actually said.

Today maintenanceStatusLook passes a success message through unchanged and prefixes a failure with "Error: ". The test expects "Error: Cancelled." in red for a failure, and a success message shown as is. That suits our own fixed strings, but the message can also be a command's last line or its error, which is outside text. A U+202E in it would flip the rest of the line, and a newline would split the status line. I want to neutralise that text at the point where the status line is built, not in each caller, so every task that surfaces command output gets the same treatment. The project probably already has a helper for showing untrusted text. That needs a look.

The test should pin down the exact visible forms. The override becomes "⟨U+202E⟩" inline, so "/dev/sda1: ‮clean" reads "/dev/sda1: ⟨U+202E⟩clean". A newline becomes "⏎", and the "Error: " prefix stays in front. Plain messages like "Cancelled." must come out unchanged, which the existing assertions already check.